When a worker thread is refused, the host's timer-thread back-off can fire that worker's retry while the spawn is still being refused. The retry sees the worker already claimed, does nothing, and is forgotten, so queued tasks can stall until another submit arrives, which may never happen. Refused work should always be retried, and the scheduler tests should still hold with that retry running concurrently.

Today startWorker passes the host a retry that locks the queue and kicks it. If the back-off calls that retry while spawn() is still in progress, claimWorkerLocked sees workerRunning_ set and returns false, and the host has already dropped the retry. When the spawn then comes back Refused, the queue clears workerRunning_, but no retry is waiting any more. I plan to track spawning_ and record a kick that lands during the spawn. After a refusal during which such a kick was recorded, with items still queued and no shutdown, the queue asks the host to keep a fresh retry through a new retryLater on ThreadHost. I prefer this to holding the queue mutex across spawn(), because a retry runs without any host lock held and can itself spawn, so holding the queue lock there could deadlock.

The concurrentPool test needs an update. With the back-off now able to ask again while threads are still refused, poolThreadCount can briefly be nonzero, since the pool may be mid-request for a worker that is about to be refused. The check therefore waits, bounded at 10 seconds, inside the refusal scope for the count to settle at zero. After that, the final submit must still see all 9 tasks run.